When a camera's encoder restarts, it goes on sending with a new SSRC. Today the stream keeps the first SSRC it learned and refuses every packet of the new one for good, so video and audio stop for good. It also logs an "SSRC Error" line for every refused packet. The stream should follow a genuine new source after a short run of its packets in sequence, and resume video at its next key frame. Reception statistics should start fresh for the new source. Stray packets from another source must never take the stream over, and each takeover attempt should be logged once.

Right now TrackPacket learns the SSRC from the first packet, or takes the one SETUP preset, and then answers kOrderBadSSRC to any packet whose SSRC differs. CRTPMediaVideo::OnRecvRTP logs "video SSRC Error: curr-ssrc = …, prev-ssrc = …" and drops the frame for each of them. RFC 3550 lets a source change its SSRC, and an encoder restart does exactly that. Once it happens the stream is stuck refusing everything, and the log fills with one line per packet. The existing scenario "the SSRC is learned, another refused" even pins that down: two refusals give two log lines.

The obvious shortcut is to take the new SSRC at its first packet. That would let any stray or misrouted packet hijack the stream. Instead I want evidence that a real source has taken over. The stream should follow it once kSourceSwitchPackets (4) of its packets have arrived in a row, each the next sequence number after the one before, with no packet of the known source in between. Any packet of the current source clears the count, so a foreign packet interleaved with the real stream never accumulates. A packet of a different new SSRC, or an out-of-sequence one, starts the count again at 1. TrySwitchSource keeps the candidate's SSRC, count, last sequence number and timestamp. It returns kOrderNewSource on the fourth packet and kOrderBadSSRC before that. It also records whether this refusal began a new attempt, so the log prints once per attempt rather than once per packet.

On the switch the media has to forget the old source completely. It takes the new m_SSRC, marks the SSRC as learned so SSRC 0 cannot be relearned, and bumps m_SourceSwitches. It resets m_Clock so frame times re-anchor at arrival, and seeds m_PrevTimeStamp from the candidate's previous packet. If that timestamp equals the switching packet's, the frame began in packets that were refused. The video side clears m_HasLastPacket, logs "video source changed to SSRC …: waiting for its key frame", and resets the frame so nothing delivers until a key frame. The rest of a frame taken over mid-way stays refused. Audio probably needs its own counterpart with an "audio source changed" message, and that path still needs a look. CheckInvariants should flag a count at or past the threshold that was never acted on.

The socket's reception statistics must not mix two sources. CountPacket should notice m_SourceSwitches changing and reset m_RecvStats and m_LostCounted, leaving packets already counted lost as they are. ParseRTPMap replaces m_Media, so its new switch counter has to be zeroed there, alongside m_DroppedCounted. A preset SSRC that never arrives falls under the same rule: the source that actually sends is followed after four packets.

The edge cases are a restart out of sequence (the count starts over), a switch in the middle of a frame, and stray packets alternating with the real source, which must never switch. Frame times should restart at the new source's arrival, SSRC 0 should still be learned once, and audio should follow at its fourth packet.

For tests, I change the old refusal row to expect a single log line. I add scenario rows for each case above, with log lines, frame types and arrival times. One dedicated test restarts the encoder at packet 6 with sequence 1200, close enough to the old sequence numbers to look like a loss. It checks one switch, an extended maximum of 1207, no cumulative loss, zero jitter, no packets lost, and 11 received, since three of the new source's packets were refused.